The logger is about to catch SIGUSR1 without SA_RESTART, and call that setup first thing, because logrotate may signal a unit that is still starting and the signal's default action would end it. Once signals can interrupt the serial code, a burst of them (logrotate misbehaving, say) must not stretch the wait for a reply from a silent unit, nor the pause after a reset. Today an interrupted read starts its full timeout again, the reset pause can be held up by repeated signals, and an interrupted write is recorded as a line error. Timeouts and pauses should hold to their length whatever signals arrive.

Today read_reply calls read on the port and, when the call fails with EINTR, simply loops and reads again. The line's timeout comes from VTIME, so each fresh read starts the whole timeout again. While the signal handler used SA_RESTART that path was rarely taken, but the logger's handler is now installed without it, so every SIGUSR1 turns into an EINTR here. With signals arriving faster than the timeout, a unit that never answers is never found to be silent. pause_for_reset has a similar weakness: it loops on sleep with the seconds sleep reports as left, and that count is in whole seconds, so a steady stream of signals can keep it from ever running out cleanly. serial_write treats any negative return as a line fault and stores errno in port.line_errno, so an EINTR would be taken as a failure of the line.

The fix I want is to measure against a fixed end time rather than restart. For the pause, I compute an absolute end on CLOCK_MONOTONIC, reset_pause_seconds times 1000 milliseconds ahead, and loop on clock_nanosleep with TIMER_ABSTIME while it returns EINTR. Each retry sleeps only until the same instant, so signals cannot extend it. Keeping sleep and subtracting elapsed time by hand would be messier and still tied to whole seconds.

For the reply I add a helper, read_line, that sets a deadline of reply_timeout_tenths times 100 milliseconds, then does one plain read. If that read succeeds, times out with 0, or fails for any reason other than EINTR, its result goes back unchanged, so the common path costs nothing beyond a clock read, and that goes through the vDSO. Only after an interruption do I poll for POLLIN with the milliseconds left. I round those up so that poll never gets 0 while time remains, which would make it spin. Readiness leads to one more read. A poll error other than EINTR returns -1 with errno set. Reaching the deadline returns 0, which read_reply already treats as a timeout. I considered restarting read with a smaller VTIME, but that means changing termios on every signal. poll with a computed timeout leaves the line settings alone.

Since read_line now deals with EINTR itself, read_reply's own EINTR branch goes away, and read_reply sees data, a timeout, a real error, or an EINTR from the read that follows a successful poll. serial_write gets a small loop that retries write while it fails with EINTR, and only then records a failure in port.line_errno.

Edge cases: the deadline arithmetic has to carry nanoseconds into seconds. milliseconds_until has to return 0 once the deadline has passed, not a negative number. The remaining time has to be computed in 64 bits before it is narrowed to an int. A read that follows a successful poll could in principle be interrupted too, and I still need to decide how that case should be handled.

The companion header change documents this contract: no SA_RESTART, and an interrupted read continues only for what is left of its timeout. A test should install a SIGUSR1 handler, send the reading thread the signal every 50 ms from a second thread, and check that serial_reset still pauses for about four seconds and that read_reply on a silent line returns 0 after roughly the two-second VTIME, not much later. The flooding thread should stop on its own after a bound, in case the read never ends.